Leptonica prints complaints about odd boxes on a page to standard error while the OCR engine runs. That clutters diagnostic output, which is meant to stay clean, and the messages mean nothing to a collector. Leptonica should stay silent whenever a Tesseract engine is used.

The pool hands out a cached TessBaseAPI if one is free, wrapped in an Engine with a Returner. Otherwise it builds a new one with dictionaries left out. Leptonica sits under Tesseract and has its own global message severity. By default it writes warnings about page boxes to stderr, and nothing here turns that off. I will lower the severity to L_SEVERITY_NONE through setMsgSeverity, which means including leptonica/allheaders.h directly. The setting is process-wide, so a std::once_flag with std::call_once runs it exactly once even when several threads create engines at the same moment. I put it on the path that creates a new engine, because a cached engine can only exist after that path has run once.

I am not redirecting or filtering stderr. That would also hide our own diagnostics. A global logging setup elsewhere could work, but keeping the call next to engine creation means it always runs before Tesseract can. To test this, I would run recognition on an image that produces odd boxes and check that stderr stays empty.